When the keyring is locked or otherwise can't be queried, loading a signing certificate says its passphrase isn't in the keyring and tells the user to create a new certificate. That is misleading and could push people to throw away a good certificate. A locked or unavailable keyring should be reported as such, asking the user to unlock it and try again.

Right now the QKeychain-backed read folds every failure into std::nullopt. A ReadPasswordJob that ends in EntryNotFound and one that fails because the store is locked, denied or unreachable look the same to the caller. CertificateService::load then treats either case as "not in the keyring". I want the read result to keep three outcomes apart: text was found, no entry exists, or the store couldn't be asked. I'll map NoError to the text, EntryNotFound to an empty result, and any other error to an unavailable flag. I'm flagging every error other than NoError and EntryNotFound as unavailable, rather than picking out specific codes, so a new error code never gets mistaken for a missing entry.

This changes the PassphraseKeychain interface, so _readPassword and every implementation need updating. That includes the test's FailingKeychain. _readPassword should still trim the text and treat blank text as missing, but it must pass the unavailable flag through untouched. load has to check unavailability before checking for a missing passphrase. A test should set up a locked keyring and pin the exact message "The keyring is locked or unavailable. Unlock it and try again." The existing test for a missing passphrase should keep its wording.